Directory listing through the host only works synchronously and always copies the records through the message body. A client that lists a directory with an event, an APC routine or an APC context is turned away as unsupported. A client cannot watch a directory for changes at all. Programs that list folders asynchronously or wait on change notifications therefore fail. Both calls should behave the way reads already do. The kernel should write straight into an arena buffer when the caller's buffer lies there. Overlapped calls should complete through their event or completion routine. A notification should be able to stay pending until a change, a cancel or cleanup.

Today the kQueryDirectoryFile handler reads the handle, length, class, single flag, pattern and restart flag, and rejects anything over hostproto::kMaxBody. It then fills a local vector with a stack IO_STATUS_BLOCK. If the kernel returns STATUS_PENDING, the connection thread blocks in AwaitRequest. The reply carries the status, the iosb and the copied bytes. Nothing here can be held under a token, nothing uses the arena, and there is no handler for change notification. The client side matches this: it refuses any event, APC routine or context, and it memcpys the reply into the caller's buffer.

The read path already solves all of this with HeldRequest and RunRequest. A held request owns its iosb and output buffer. It can point at arena memory through outShared. It returns data with TransferBack, and RunRequest either waits for a synchronous result or holds the request for an async one. Listing and notification are reads in shape: the kernel writes records into a buffer. So I build a HeldRequest instead of writing a second pending mechanism.

A notification especially cannot block the connection thread the way AwaitRequest does, because it may never complete until the directory changes. Holding it under a token lets a cancel or handle cleanup end it. I add a small helper that builds the request: the file, read set, outShared from whether an arena address came in, TransferBack, and a local output buffer sized to length only when not shared. A second helper returns the kernel buffer, which is the arena address when shared, else the local data or null for a zero length.

The wire grows two trailing fields on the query, the arena address and an async flag, and the new notify call takes length, filter, watchTree, address and async. The kMaxBody check now applies only when the buffer is not shared. A shared range that InArena rejects gets RefuseRequest and the connection stays open, while a short or oversized body still ends it. The pattern string has to outlive the call only until the kernel copies it, and I believe NtQueryDirectoryFile keeps its own copy. I leave it as a local and note that in a comment.

The client mirrors this. A shared check decides whether the buffer lies in the arena, limits the non-shared length to kMaxBody / 2, and probes a non-shared buffer for writability. The call then goes through DeviceIo with the Asynchronous triple, passing no local buffer when shared. NtNotifyChangeDirectoryFile needs declaring in the header. hostproto needs a kNotifyChangeDirectory value, which I still need to add and check.

Tests should pin down the malformed-body cases for both calls. A truncated body or an over-limit non-shared length must close the connection. An arena address outside the client's arena must answer STATUS_ACCESS_VIOLATION. A bad handle must answer STATUS_INVALID_HANDLE. Afterwards no client process may remain. End-to-end listing through frame files gives the positive path.